Processes in separate pid namespaces, such as a container with its own pid namespace that shares /dev/shm, can share a topic today, but the participant table judges every slot by its pid. A pid from another namespace means nothing here. A live participant can look ended, so its slot is taken back while it still sends or receives, or a stranger's pid can make a dead slot look alive. A participant of another namespace should keep its slot until its lease runs out, and its lease should stay fresh. Files made by earlier runtimes must still open and behave as before.

Today a slot records only the holder's pid and a start stamp. held_here and the reapers compare or probe that pid as if it lived in the reader's pid namespace. The lease is renewed only every 64th operation in count_operation and count_empty_receive, because the pid check is what really protects a live slot and the lease is only a backstop. Once two namespaces share a header, both assumptions fail. The pid probe can say ended for a live foreign process, and the lease may have lapsed simply because nobody renewed it as they went.

The fix belongs in the header layout, since every process has to see it. I have free space: reserved_50 (14 bytes), reserved_104 (24), and reserved_144 (48 bytes, from 144 up to publisher_count at 192). I put a one-byte mixed_pid_namespaces at 50. I put a per-slot 16-bit namespace tag array at 144 and a per-slot check byte at 176, so together they fill those 48 bytes. The offset static_asserts pin all of this, and I add a lock-free and size assert for std::atomic<uint16_t>. I also take 104 for fanout_exit_head, the head recorded when the topic leaves a fan-out mode. It reuses reserved space in the same way and is a separate concern, which RingTopic::reading_backlog will need to look at.

I need to handle files and claims from earlier runtimes. An old runtime never writes these bytes, and its claim may sit over a former holder's namespace bytes. So the tag alone cannot be trusted. The check byte is a tie of pid and tag, the same construction as the stamp check, and it is never 0. It is written after the tag and cleared before the pid changes. If the byte does not match the tie for the current pid, the slot says nothing about its namespace, and it is judged by pid as before. TopicHeader::name_holder wraps ParticipantSlot::name_holder so the clearing order is always kept. It writes a tag only when the pid is this process's, and (0, 0) clears the slot. holder_judged_here answers whether the slot is ours to judge.

Leasing is the other half. When a claim or reap first meets a holder of a foreign namespace, mark_mixed_pid_namespaces sets the flag and extends every active lease to start again now, because until then nobody was renewing as they went. The flag is never cleared while the file lives. That avoids a flapping decision, and once namespaces have mixed, frequent renewal is cheap insurance. leases_renewed_as_used is a relaxed load that the hot-path counters consult to renew on every call instead of every 64th. refresh_lease_if_due presumably still limits the actual writes. An alternative is to always renew on every operation. I reject it because single-namespace topics would pay for it for nothing.

Edge cases: pid 0 and freed slots carry no tie. The tie must not be 0, so a zeroed old file reads as "no information". held_here must also require holder_judged_here, or a foreign process with our pid number would count as us. A foreign holder must also be skipped when a full table makes a claim look for ended processes, not only in the periodic reap.

The test should spawn children and fill the table. It then retags one victim slot and kills that child, covering three cases: another namespace tied to the pid, another namespace untied, and our own namespace. Only the tied foreign case should survive reap_ended_participants_now and block a new subscriber claim, and only that case should set mixed_pid_namespaces. After reap_dead_participants_now with UINT64_MAX, every case must be reclaimable.